Formulas are saved by swapping the user's decimal mark for a point across the whole text. That breaks as soon as the parser reads numbers the way the number fields do, with group separators. A German "1.000,5" would be stored as "1.000.5", and an English "max(1,000;X)" keeps its comma, so the file reads differently under another language. The blind swap also touches commas and points inside quoted names. Saved formulas should hold every number plainly, with no grouping and a point as the decimal mark. Names should stay untouched, and a number the language cannot read should stay as the user typed it. The unknown-error message should also be translated.

Today serializeContent copies d->text and calls replace(QLocale().decimalPoint(), '.') on all of it. That was good enough while the parser took only the locale's decimal point, read as a single byte. Now the parser reads a literal through NumberReader, the same way the number fields read numbers. So a formula can hold group separators in either language. The blind replace turns "1.000,5" into "1.000.5" and leaves "1,000" as it is. Both of those mean something else when the file is opened under another language. It also changes marks inside a quoted name like "B1,000".

Replacing only the one character can't be fixed by tweaking it. The file has to hold the value the parser saw. So I walk the text with a small tokenizer in an anonymous namespace. A quoted run is copied up to the closing quote, or to the end if the quote is never closed. An identifier starting with a letter or underscore is copied whole, so the digit in "A1" is never taken as a number. Anything else is checked with NumberReader::literalLength, the same length function the parser calls. When the literal is accepted, it is written with QLocale::c() using FloatingPointShortest, so it has a point, no grouping and as few digits as possible. A refused literal is copied as typed. It was refused when typed, and it stays refused when the file is loaded again, which is better than quietly turning it into something else. A sign is not part of the literal here, so a leading minus is copied as an ordinary character. I need to check that the parser handles that the same way.

The fallback "Unknown Error." message in evaluate should go through translatedText with an id, like the rest of the UI text. That needs translation.h and an entry in the catalogue.

The test becomes data-driven over locale, typed text and stored text. It should cover German decimals and thousands, an English thousands separator inside max(1,000;X), names whose digits and commas must survive both bare and quoted, and an English refusal of "1.000,5" that must come out unchanged. text() must still return exactly what the user typed.